The hex and round tool tests still use the old naming style: PascalCase struct fields, PascalCase free functions, and the T/TQor-prefixed formatter and preview types. The rest of the codebase is moving to unprefixed type names, camelCase functions and fields, and lower-case locals. That includes the hex tool implementation, the hexadecimal form and the formatter tests. Once those renames land, this test file no longer compiles against the new API. It needs to use the new names with its behaviour unchanged, so the suite builds again and reads the same way as the code around it.

This test file covers two small tool modules. For the hex tool it runs a table of cases through HexPatternFromValue, HexPatternText, HexUnsignedReading and HexSignedReading. It checks the range limits through HexValueInRange. It parses text in several forms through HexPatternFromText and uses a TQorIntegerFormatter for zero-padded output. For the round tool it runs a table through RoundPreview and RoundPreviewText, and it checks grouped output with a TQorFloatFormatter that has thousands shown. The case structs have PascalCase fields such as Name, Value, Hex, Unsigned and Signed, and the loop variable is a capital C.

The need comes from elsewhere. The hex tool implementation now defines hexValueInRange, hexPatternFromValue, hexPatternText and hexPatternFromText, and the pattern-text functions now take an IntegerFormatter. The form code calls hexPatternFromSigned, hexPatternFromUnsigned, hexSignedReading and hexUnsignedReading. The formatter tests use FloatFormatter with setShowThousands. The old names probably no longer exist in the headers, so this file would fail to build as it is. The round tool's type and functions are probably renamed the same way, to RoundPreview, roundPreview and roundPreviewText, with fields value and decimalPlaces. I should confirm that against its header before editing.

I could add compatibility aliases in the headers so the tests keep compiling unchanged. That would leave two spellings of every API and defeat the purpose of the cleanup. The right fix is a mechanical rename in the tests to match the new API exactly, applying the same local conventions the other files use: lower-case locals such as c, p, pattern and formatter, and camelCase struct fields. Two fields need care. Unsigned and Signed cannot just be lower-cased, because unsigned and signed are keywords. I will call them unsignedValue and signedValue. The table arrays HexValueCases and RoundCases can keep their names, since the constant PatternDigits in the implementation also keeps its capital.

The round case struct has a field called Preview. The type that roundPreview returns will now be spelled RoundPreview, so lowering the field to preview also avoids any confusion between the member and the type. In the round test the local variable holding the result changes from P to p, and it reads p.value and p.decimalPlaces.

Every literal and expected value must stay exactly as it is, because the point is that behaviour is unchanged. That covers "ff", "0xFF", "$80000000", the invalid "xyz" giving 0, the overlong "123456789" saturating to 4294967295u, and the int32 minimum from "80000000". It also covers -5 mapping to "FFFFFFFB" and 4294967291u, 4294967296 + 7 wrapping to 7u, the formatter producing "000000FF", and the grouped outputs "123,500" and "123,456.8". The range checks on -2147483648.0L and 5E9L stay as well. The case table bodies are left alone. Only the struct field names change, and aggregate initialisation is by position, so the rows still line up.

No new test cases are needed. What the tests must pin down is that the renamed entry points give the same results as before, for both the nullptr-formatter path and the formatter path in hexPatternText and hexPatternFromText. The SCOPED_TRACE on each case's name should stay, so any regression names the failing row. Once the headers are updated, building the test target is the real check, and any missed identifier will show up as a compile error.